When a piece converts successfully but its findings cannot be gathered for the tab-separated report, the piece currently vanishes from the report with no line at all. It should still appear, with a fatal entry telling the reader to open its listing, so no converted piece goes silently missing.

Right now the branch is `outcome.converted() && tabreport::piece_findings(...)`. When the piece converted but `piece_findings` returns false, control drops into the `else if` chain. That chain only writes something if `outcome.counts.fatal` or `outcome.console_fatal` is non-empty, and a converted piece probably has neither. So the piece contributes nothing to `lines_` and the reader never learns it was skipped. I'll split the check: once `converted()` is true, I always append a line, either `found` or a `tabreport::tsv_fatal` line for `name` saying the piece or its listing could not be read back for its findings, and to open its listing. Unconverted pieces keep their existing fatal-message paths unchanged.

I'm reusing `tsv_fatal` rather than inventing a new row kind, so the column shape stays consistent with other fatal rows. I still need to check whether `found` can be partly filled on failure; here it is discarded in that case. A test should make `piece_findings` fail, for example with an unreadable listing, and assert that the fatal row appears under the piece's name.